The link's wait for a quiet line gives different answers depending on how often it looks at the received-byte queue. A byte that arrives right at the end of a quiet period can be counted or missed depending on timing. The queue also stamps arrivals on the computer's steady clock, not on the link's scaled time. A waiter for a byte count cannot be woken early, and a lost wake-up in the tests only shows up after a minute. The end of a quiet wait should follow from the arrivals alone, and waits should be stoppable.

Today the queue offers a snapshot: the current count, a running number of arrivals (Puts that stored bytes), and a steady_clock time_point for the last one. WaitCount waits for a count or its timeout, and nothing else ends it. WaitRoom already ends on Wake through the wakes_ counter. Only the link probably uses the snapshot. I expect it compares snapshots between polls to decide that the count is stable, meaning no byte for kStableMs. That has two faults. First, the stamps are on steady_clock, while the link runs on a time scaled by DefaultScale, so quiet measured in link milliseconds is judged against real time. Second, the verdict depends on when the link happens to look.

Take bytes at 10 and at 60 with a 50 ms quiet. The line went quiet from 10 to 60, so the wait should end at 60 with the first six bytes. A link that looks only at 1000 sees a last arrival at 60 and concludes the wait ended at 110 with eleven bytes. Polling more often only narrows that window. The one place that sees every arrival as it happens is Put. So I'll have Put settle the watch before it stores new bytes: if the watch's end has already passed at the new stamp, it ends there with the old count. A byte at exactly the quiet's end therefore comes too late. Put also ends the watch at the arrival that brings the count to `enough`. Look then returns the same answer whenever it is called. If the watch has not ended yet, Look also reports when it will end if no byte comes, which the link can sleep toward.

The stamps must come from the link's clock, so the queue takes an injected millisecond clock and falls back to a steady count when none is set. Put calls that clock under the lock on the reader thread, so it must not call back into the queue. Setting a new clock has to forget the last stamp. Otherwise a stamp of 5000 from the old scale would hold off quiet on the new one. With the stamp forgotten, quiet counts from the watch's `from`. The same rule covers bytes that arrived before the watch began. The `until` bound caps everything. With `atLeast` unmet, the quiet does not count and the watch runs on to the bound or until enough bytes come.

For the waits, WaitCount should also end on Wake, using the same wakes_ snapshot that WaitRoom uses, and it should report whether the count is there. It returns at once if the count is already met. Only one thread can be recorded in awaited_, so a second thread waiting for a count would fight over notifications. I'll refuse it with std::logic_error rather than let it take the first one's wake-up. WaitCount and WaitRoom stop being const. The link has to change as well: it needs to set its clock from the scaled steady time, start a watch for each wait for quiet, and probably keep a new waiting state between calls. I still need to look at how GetResp's header deadline shares time with these waits.

The tests should pin the watch semantics down with a table: a burst followed by quiet; an arrival at the quiet's exact end; too few bytes; bytes from before the start; a byte every 30 ms hitting the bound of 300 with ten bytes; enough bytes ending at their own arrival; nothing by the bound; and a quiet still too short, where Look reports a projected end of 60. Each case runs twice, looking after every arrival and looking only at the end, and both runs must agree. A separate test checks that a new clock forgets the old stamps.

The wake-up stress test currently waits 60 s before declaring a stall. I'll give each wait a 5 s timeout and judge it by how long it ran after its condition was met, failing if that exceeds 2 s, and record which byte went wrong. When the consumer finishes, it calls Wake so that a producer still waiting for room can stop. Further tests check that Wake ends both kinds of wait quickly and that a second waiter for a count is refused.